The tracker-frame benchmarks time the top-stone tracker only on clean synthetic frames. Those frames never exercise the costly paths: the robust steps that deal with real clutter, and the dim-stone case where the operator's threshold finds nothing and the tracker falls back to the frame's own threshold. We want a benchmark that times one tracker frame on a realistic Top Large view, with a bright case and a dim case. It should also report whether the stone was found in every iteration, so that a timing is never trusted on a frame where detection failed.

Today BM_TrackerFrame runs processTopStoneFrame on clean rendered frames at several sensor sizes, with and without threading. A clean disc on a bare bed gives a cheap silhouette, and the surroundings check has nothing to reject. The numbers therefore say little about what a real Top Large view costs. The realistic scene renderer from the rig (RealisticView, RealStone, randomSurroundings, renderRealistic) can now draw a stone with dark rim facets, a holder, screws, dust and glints. That gives me a deterministic frame that is much closer to production input.

I'll add BM_TrackerFrameRealistic under VELTRAX_BENCH_RIG, because the realistic scene lives in the rig, and include realisticscene.h there. Setup is one OpenCV thread and a 1024 × 1280 upright frame. The stone is 5 mm at 25.6 µm per pixel, about 195 px long. I put its centre off the pixel grid at (505.3, 640.6) and fix the seeds for the stone and the surroundings so every run renders the same frame. Blur is 0.8 px and noise is 2 grey levels. The dim case sets brightness to 0.7, low enough that the operator's threshold should miss the stone and the tracker has to refit at the frame's own threshold, which is the dearest path.

I render the frame once, outside the timing loop, and time only processTopStoneFrame with manual time and the robust flag set. I widen contourSizeMin and contourSizeMax so the size gate doesn't reject the stone. A "found" counter is the AND of every iteration's result. If it reads 0, the benchmark is timing a failure path and the number means nothing. The arg is named "dim" so the output reads clearly. No test change is needed here, because the tests elsewhere check detection accuracy on realistic views.